The page-making benchmark no longer reports when the first table page actually appears. Made pages are now decoded away from the window's thread, so "page made" comes before the page is shown. The benchmark should wait for, and time, the real showing.

Today the benchmark resets state.SceneTablesMade and connects a lambda to TablesPage::pageMade. It stamps shownAt when page 1 arrives and SceneTablesMade is already true. Then it pumps events while page.Making() holds, up to 120 seconds. That worked when TakeMadePage called ShowTablePage synchronously. Now TakeMadePage hands the file to the loader with a ticket and emits pageMade right away. SceneTablesMade only becomes true later, in ShowPicture, after TakeLoadedPage accepts the decoded image. So at pageMade time the flag is still false, shownAt never gets set, and the loop can end once the maker stops, before the picture lands.

I could add a "shown" signal to TablesPage, but the flag already marks the moment. So I drop the connection and keep pumping while Making() or !SceneTablesMade. After each processEvents I stamp shownAt the first time the flag turns true. The 10 ms wake timer keeps WaitForMoreEvents from blocking for long, and the 120 s cap still bounds a page that never shows. The stamp no longer checks that it was page 1, so it counts whichever page is showing, probably page 1. A test should check that shownAt is valid and not earlier than started once the run ends.